An integer entry quietly accepts junk today. If the user types "12ab", the field takes 12. Text that is no number at all, or that falls outside the variable's range, leaves the field unchanged without telling the user why. A decimal field already tells the user what it takes when it refuses typed text ("até 3 inteiros e 4 decimais"). Integer fields, both plain and through a number picture, should behave the same way. They should accept only a whole number, refuse anything else, and tell the user how many digits they take and whether they take negatives.

Today `Use(Int&)` builds a plain `UseFn` whose setter calls `ParseLeadingInteger`. That function reads the leading integer of a text, so "12ab" and "1 CFO Entrada" both give a number. It then checks the result against the limits of `Int`. A bounded entry made through `UseInRange` works the same way. Neither one overrides `Takes()`, so the controller has no sentence to show when it refuses typed text. The field just keeps whatever was typed. The lenient parse exists on purpose, for list items and file lines that begin with a number. It is the wrong reader for something a user types into a numeric field.

I want a separate strict reader, `ParseWholeNumber`. It accepts blanks around the number, a sign, and digits, with points allowed between thousands ("1.234"). Blank reads as 0. It refuses "12ab", "ab", "1,5" and "1.5". `ParseLeadingInteger` stays as it is for the cases that really do want only a leading number. Loosening or tightening that one function in place would break those callers.

For the refusal message I add an `IntegerFnUse`. It derives from `FnUse` and carries three things: the `Takes()` text from `IntegerTakes(digits)` ("até 5 dígitos"), a new virtual `TakesNegatives()` on `UseVar`, and an optional picture. The base class default for `TakesNegatives()` stays true, so existing variables keep their behaviour. The digit count comes from `DigitsOf(low, high)`, which gives the digits of the largest magnitude in the range, at least 1. Negatives are allowed exactly when `low < 0`.

`UseInRange` moves into this header and goes through `IntegerFnUse`. `Use(Int&)` then becomes just `UseInRange(v, LowestOf<Int>(), HighestOf<Int>())`. `HighestOf` caps an unsigned 64-bit maximum at the maximum of long long. The old code compared the value against the unsigned maximum instead, and it would otherwise overflow the conversion. For unsigned types, `low` is 0, so the entry reports positives only.

Other places have to change along with this. Number pictures in `UsePattern` should also say what they take. There, a number picture should return an `IntegerFnUse`, with the digit count being as many nines as the picture can show, capped at the range's digit count. A date or a digit pattern keeps the plain `PicturedFnUse`.

Drop lists and combos need care. Their items often have no separate value, like "1 CFO Entrada", and an int variable used to receive 1 from such an item through the lenient parse. Now that the variable refuses that text, the control has to fall back. When Set fails, the value is one of its items, and it has no values of its own, it should hand over the leading integer instead. The controller's refusal handling has two parts. First, it tells the user what the field takes, with "positivos" when the variable takes no negatives. Second, when the user clicks a button that made the field lose focus, any button except Cancel must not go ahead once the value has been shown again.

The existing test that expects a field to keep refused text used `Use(q)`. Now that variable says what it takes, so the test should switch to a `UseFn` that says nothing. New tests should cover several things: that "12ab" is refused and "1.234" is accepted for an int; that a refused entry shows "até N dígitos" and puts the old value back; that an unsigned variable is reported as positives only; that a list item "1 CFO Entrada" still sets an int to 1; and that range limits hold in `UseInRange`.